The self-check window lists the teacher's test cases, but a student cannot open one. When a case fails, the student can see only the verdict. They cannot step through the program on that case's data to see why it failed. The student should be able to activate a case and run the current table on the case's memory, registers, flags and inputs. The document must stay unchanged afterwards.

Today SelfCheckLink keeps the check window in a QPointer. It remembers test file paths per document and reports outcomes. A case in the list leads nowhere: the window emits caseActivated, and nothing connects to it. I want a public showCase(index) that returns the ExecutionWindow it opens, plus a caseRun() getter so tests can reach the run. The run gets its own MemoryModel, copied from the document, with the case's memory sets written over it. It does not edit the document's memory and then restore it. That way closing the window, or any failure, can never leave the student's bytes changed. Registers and flags go in through RunHooks. While the run is open, the memory page shows the copy read-only.

There are edge cases. showCase returns null for an out-of-range index, when no tests are loaded, or when rows_.runLocked() says the table has red cells or a run is already open. If host_.launch refuses, the copied memory must be deleted. The run is held in a QPointer, caseRun_, which clears itself when the window is destroyed. documentReplaced must close it. The test should open a case with Enter, check that the memory view appears, and check that the document state compares equal after the window closes.